The command-line analyzer and its corpus mode each keep their own copy of the console plumbing. That covers writing to stdout and stderr, remembering a failed write, usage errors, error messages and the progress line on a terminal. The copies can drift apart and behave differently. Both should share a single implementation, so that errors, failed output and progress look and behave the same in either mode.

Today AnalyzeCli declares usageError, printError, writeOutput, outputFailed and clearProgress. It also holds progress_, progressWidth_ and outputError_ for that state. CorpusCli duplicates the same members and works out its own progress_ from isatty on stderr. Both source files carry identical writeText helpers and a ProgramName constant. The analyze source also holds quoting and escaping helpers (quoted, shownName, escapedMessage, plainBreaks), while the corpus source already imports quoted from CliText. I move the console state and behaviour into one CliConsole class. AnalyzeCli owns it as console_. CorpusCli takes a reference in its constructor, so both modes share one record of whether a write failed and one progress line. A base class or free functions could also remove the duplication. A shared object fits better, because the error state has to survive the hand-off from AnalyzeCli to CorpusCli.

The AnalyzeCli constructor has nothing left to set up and can go away. The escaping helpers move to CliText, and table-writing code probably moves to a tableset header. Every call site has to route through console_, and the exit code still depends on console_.outputFailed(). Tests should check three things: a failed stdout write in corpus mode still exits with 1, usage errors keep their wording, and names with control characters are still escaped.